The regex header exposes a process-wide setting for the match-step limit, and only tests use it to make ordinary patterns give up. That is global mutable state behind every match. Regex calls should always run with PCRE2's own limits, with no shared knob.

Today `SetRegexMatchLimit` stores a value in an atomic `matchLimit`. Every `RegexMatches`, `RegexTest` and `RegexReplaceAll` call goes through `matchContext()`, which builds a `pcre2_match_context` with that limit whenever it is non-zero. That setting is shared across threads and calls and is mutable from anywhere, only so tests can force a `RegexRunError` on a simple date pattern. I want to drop the setter, the atomic, the context deleter and `matchContext()`, and pass a null match context to `pcre2_match` and `pcre2_substitute`. The `<cstdint>` include in the header and `<atomic>` in the source then go too. A scoped per-call limit would still be the same kind of knob, so I'd rather not have one at all.

The tests `ALowerMatchLimitGivesUpSooner` and the draw-update section of the web failure test depend on `ScopedRegexMatchLimit`, so they go, along with their includes of `support/regex_limit.h`. That helper header probably has to go as well, and I still need to check for other users. The run-error path stays covered by the nested pattern in `APatternThatGivesUpIsARunErrorNotABadPattern`, which uses PCRE2's defaults.